The scripted players that test the game each repeat the same start-up: resetting global state, turning drawing off, building the play scene at 320 by 240, starting it and seeding the game's random sequence. Each also keeps its own way of reading the name of the current screen. The same goes for small vector helpers: the Iuranus player and the boiler player each keep their own copy of dot, length and cross product. These copies can drift apart. Starting a run, reading the screen name and these vector helpers should each be defined once and used by every player.

Today PlayIuranus and the whole-game PlayTheGame each start a run the same way. They call ResetGlobalState, turn drawing off with harness::SetDrawing(false), build an iuranustest::PlayScene("high", 320, 240), bail out if Start fails, then call SeedGameRand(seed). Each also reads the screen name as currentState ? currentState->GetName() : "" under its own name: a local lambda `current`, a free function `Current`, and inline expressions in LookAtIuranus and LookAtBoiler. For vectors, the Iuranus person keeps private static Dot, Length and Cross, and the boiler code keeps Dot3, Length3 and Cross3 with identical bodies.

I'll put all of this in the shared human header, which the players already include. StartTheGame(seed, width, height) returns the scene as a unique_ptr, or null when Start fails, so callers keep their early return. The width and height default to 320 and 240 so existing calls stay the same. Seeding must still happen after Start, as it does now, so that whatever Start draws from the random sequence doesn't shift a seeded run. CurrentScreen returns std::string and "" when there is no state. Dot, Length and Cross become free inline functions in the human namespace. The header now needs GlobalReset.h, IuranusPlayScene.h, Random.h, IGameState.h and <memory>.

Callers then drop their copies. The Iuranus person loses its private statics, and unqualified calls resolve to the namespace functions. Boiler switches Dot3 and Length3 to Dot and Length, and any Cross3 use needs the same check. PlayTheGame outside the namespace calls human::StartTheGame and human::CurrentScreen. A test should pin that a run with a given seed still gives the same figures as before, that visited screens still start from the menu, and that a failed Start still returns empty figures.